When a grid, combo box or page control sits inside a group with a bold caption, Qt's internal pieces of the widget (grid headers, the combo's edit field, the page control's tabs) can keep the bold font. They should show the control's own font instead.

Right now Peer::ApplyFont takes the control's font from backend_.FontFor, marks every property as resolved and sets it on widget_ alone. Qt's sub-widgets, such as a table's header views, a combo's line edit or a QTabWidget's tab bar, can keep a font they picked up from an earlier parent, for example a bold group caption. Setting the font on the outer widget does not always reach them, so headers or tabs stay bold while the rest of the control looks normal.

So after setting the font I push it down as well. For a control that is not a Container, every QWidget child belongs to Qt, so I set the font on all of them through findChildren. A container's children include the widgets of other controls, and those have to keep their own fonts, so I can't do that there. The page control is a container but also owns a tab bar, so a QTabWidget gets special handling: only its tabBar() receives the font. Other containers may have Qt-owned parts too, which still needs a look. A test should place a grid and a page control inside a bold-captioned group and check that the header and tab bar fonts match the control's font, while a child control inside the page control keeps its own font.